When the live multicast stream loses its recording device, for example because the sound server goes away, a named source disappears or the device stops delivering audio, the stream ends and never comes back until someone restarts streaming. The reported stream state also says "streaming" whenever streaming was started, even if no packet has gone out. The stream should keep retrying until the device returns or it is stopped. The log should say once that the stream was lost and later that it is back and after how long, without filling up during a long outage. The state should show whether packets are actually flowing.

Today Execute in the multicast send thread makes one attempt. It creates the streamer and, if that throws, logs a failure line. If a streamer exists, it polls every kWatchPollMs until the streamer reports lfinished or a stop arrives. Then it stops the streamer, waits for it and exits. A lost device therefore ends the thread for good. The service sets StreamState to ssStreaming right after CreateIt and to ssOff in StopStreaming, so the state says nothing about whether audio is moving.

I want a loop around a single run. Each run creates a streamer and watches it until one of three things happens: a stop is requested, the streamer finishes on its own (I take its EndReason), or the device goes silent. Silent means the capture is open but lchunks has not changed for kSilentDeviceLimit. That last case matters because a device can stay open and simply deliver nothing, which the streamer itself would never report. After a run that ends without a stop, the thread sets StreamState to waiting, logs, pauses and tries again. Watching the streamer's counters from the controller fits the existing polling loop better than adding callbacks. The streamer gains lcaptureopen, lchunks and lpackets for this.

The main risk is log volume. The first loss, or a loss after a run that delivered, logs "Stream lost (reason), trying again" and records when the outage started. Failures after that log "Stream still lost" only up to kLoggedRetries, and the last of those says no further lines follow. The streamer logs its own start-up lines as well, and those would repeat on every attempt. So on retries I route them through StreamLine into a held buffer. The first packet releases them, together with a "Stream back after N s" line. A run that never delivers discards them. The first attempt is not held, so start-up failures before any outage still show. Retries after a failed retry are paced from the start of the attempt. They use kRetryPause early in an outage and kLateRetryPause once the outage is older than kLateRetryAfter.

There are edge cases to watch. A stop can arrive while the thread is pausing, so PauseUntil polls StopRequested and returns false, and the loop logs the shutdown line once. If creation fails and a stop is already pending, the run reports stopped and logs the shutdown line there. The next run must not open the device while the old one still holds it. I rely on the streamer setting lfinished only after TearDown has closed the capture, so I wait for lfinished before Terminate and reset. Teardown exceptions are swallowed so the loop survives them. The held buffer is guarded by a mutex, because the streamer's thread writes to it.

StreamState moves into the thread. CreateIt sets it to ssWaiting. A run sets ssStreaming only after it has delivered and while the last packet is younger than kQuietLimit (one second). The state goes back to waiting between runs, and the thread sets ssOff when it exits. The service's own assignments have to go. The streamer has to stop logging its end itself and record a reason instead, and capture Open has to report failure with a reason rather than log. Those pieces live in the other files.

Tests should use a fake capture supplied through the environment. They should check that one lost line is followed by a bounded number of still-lost lines and then silence, that the back line appears once packets resume, and that held streamer lines are dropped for failed retries. They should also cover that a silent open device triggers a retry, that StreamState follows delivery and that a stop during a pause exits promptly.